The "no connection to dryer" warning is defined in more than one place today: a service texts header holds one copy, the timer dialog's header holds its own identical text and caption, and every service dialog builds the same prompt by hand. One shared definition is wanted so that all dialogs show the same words and they cannot drift apart.

Right now UserSettings, RemoteConnection, SamplerSetup, MeterOutput and the status-map dialog each call prompter.Ask with kNotConnectedText, kNotConnectedCaption, Buttons::kOk and Icon::kWarning, all taken from service/service_texts.h. The timer header declares its own copy of both strings. Changing the wording means editing several places. These prompts all come from link::SettingEdit returning kNotConnected, and the Prompter is what shows them. So I'll put the text, the caption and a small helper that asks the question next to Prompter in platform/prompter.h. The helper will use the kExclamation icon. The timer header will keep its names through using-declarations, so its callers still build. MeterOutput's rule of warning only once per opening must stay as it is; only the call it guards changes.

The tests follow the new home. This UserSettings test lives in the service namespace, so it has to refer to platform::kNotConnectedText and include platform/prompter.h instead of service_texts.h. The calibration, printer-setup and diagnostics tests move from not_connected.h to platform::kNotConnectedCaption. The tests should check that the last prompt has this text or caption, that no write stays pending, and that the prompter is clean. I still need to check whether anything else uses service_texts.h or not_connected.h before I drop them.